The time-text tests check the same behaviour more than once. Local-time readings are re-derived from one winter offset even though the zone rows earlier in the same file already cover local time. Every refused text is pushed through all three entry points, and the UTC-writing test also takes a text apart field by field. The result is slower to read and more work to keep correct whenever parsing changes. I want each behaviour asserted once, in the test that owns it, with no loss of real coverage.

FillsMissingPiecesFromTheStartOfTheYear now checks every case with a positive result in two ways. It runs ParseTimeText with 0, and again with 1 for the positive results. The second check compares against c.second plus an offset taken from one "2020/01/02 03:04:05" reading, on the assumption that every case falls in winter. That local-time check repeats what the zone rows earlier in the file already do, and it also hangs on that winter assumption. So I keep only the UTC comparison and leave a short comment pointing to the zone rows. I also drop the double-space "2020-01-02  03:04" row. I expect the tolerance for repeated separators is pinned somewhere else, but I still need to confirm that before I rely on it.

RefusesTextsItCannotPlace currently asks for -1 three times for every refused text: from ParseTimeText with 1 and the skipped flag, from ParseTimeText with 0, and from SplitTimeText. The check that matters here is the local path together with skipped staying false, so I keep that one. The other two probably repeat coverage held elsewhere, and I should confirm that SplitTimeText still has a direct test once these go. The carry-over check, where minute 60 becomes the next hour, stays exactly as it is. That one is a behaviour and not a duplicate.

WritesUtcText opens with a SplitTimeText field comparison, which belongs to parsing and not to writing. I take it out and keep the TimeText assertions unchanged: the -1 case, the 127-byte format that fits, and the 128-byte one that is refused. The neighbouring test files are trimmed the same way, so their helpers and includes that only served the dropped checks have to go along with them.